The screenshot tool only knows three modes: findex, order and command. The other console dialogs cannot be pictured by scripts/screenshots.sh. These are the data source picker, create key, select server, select group and select folder dialogs. I want to be able to ask the tool for each of them by name, on the sample model, and have it show the dialog until it is closed. Then the screenshots cover every dialog. The usage message should list the new names.

Today main in the shot tool handles findex, order and command, each with its own setup. Anything else falls through to a usage line naming only those three, and it returns 2. The other dialogs already come from the same dialogs factory by DialogKind. They share the Load-then-ShowModal shape, and ShowModal is now mostly the common CentreOnOwner plus exec. So I don't need a separate branch per dialog. A small map from argument word to DialogKind can create the dialog, call Load and ShowModal, and return 0. The words are datasource, key, server, group and folder, mapped to SelectDataSource, CreateKey, SelectServer, SelectGroup and SelectDirectory.

The data source dialog needs something to list. So before showing any of these I add a "Books" SQLite3 data source name to the fake model. It is harmless for the others. ShowModal runs exec itself, so I must not enter QApplication::exec afterwards. I check the map with count before calling at, so unknown words still reach the usage text, which I extend to name all eight words. A test should pin that each word opens its dialog and an unknown word still exits 2.